SetDIBitsToDevice needs correct handling of BI_RLE8 bitmaps. RLE codes often leave gaps: an end-of-line, a delta skip, or an early end-of-bitmap. Pixels that no code reaches should keep whatever the destination surface already held, not be painted black or with palette index 0. A header can also claim a huge size, such as 30,000 × 30,000, while carrying only a few bytes of codes. Such a bitmap should paint exactly the same pixels, and memory use should follow the codes, not the claimed dimensions. Old clipboard data and DIB resources are often RLE-compressed, so this matters.

I need to confirm how SetDIBitsToDevice treats BI_RLE8 bits. Decoding into a full width × height buffer would make memory scale with whatever the header claims. For 30,000 × 30,000 at one byte per pixel that is about 900 million bytes, for a handful of codes. Pre-filling that buffer would also overwrite every pixel the codes never touch with some default colour. The fix I want is to walk the codes directly onto the destination. Runs and absolute runs write only the pixels they name, clipped to the destination rectangle. End-of-line, delta and end-of-bitmap move the cursor and write nothing. A decoder that keeps a per-pixel "written" mask would also preserve untouched pixels, but the mask is still sized by the header, so it does not solve the memory problem.

The code stream I'll test with mixes every kind of code. It starts with a run of 3 pixels of index 1, then an end-of-line. Next comes a delta of 2 right and 1 up, which lands on row 2 at x = 2 and leaves row 1 untouched. Then a run of 2 of index 2, and an absolute run of 3 (indices 5, 6, 7) with its pad byte. The stream closes with end-of-bitmap. The palette's red channel is 30 × index, so each colour identifies its index. In the 6 × 4 case, the third pixel of the absolute run would fall at x = 6, beyond the row. It must be dropped, not wrapped onto the next row. Row 3 gets no code at all, so it must keep the surface colour.

The same codes go behind a 30,000 × 30,000 header. I blit a 6 × 4 window with ySrc 0 and a scan-line count equal to the height. The DIB is bottom-up, so the image's bottom four rows land on the surface's four rows, and the expected pixels are identical. Here the absolute run's third pixel is inside the image but outside the destination, so clipping to the surface drops it. SetDIBitsToDevice should return the requested scan-line count, which is the header height in both cases. This also checks that a huge height does not make the call fail.

The test pre-fills the surface with RGB(1, 2, 3), an unlikely colour, so that any default fill shows up. It then compares every pixel against a 4 × 6 expected table, traced with the width. The bits sit in the same GlobalAlloc block right after the 8-entry colour table, matching how packed DIBs arrive. The decoder's handling of odd-length absolute runs and their pad byte still needs a look.